In the open-image dialog, if I type a file name and press Enter while the name completions are showing, the dialog closes but the completion list stays open over the main window. It also keeps the keyboard until I press Esc. Closing the dialog should close that list too.

TOpenImageDialog is a QFileDialog subclass. Today it does not override done(). When Enter in the file name field accepts the dialog, QFileDialog hides the dialog window, but the completer's popup is a separate top-level view and probably never gets told to close. It stays visible over the main window and holds the keyboard grab. The simplest place to cover every way of closing (accept, reject, Enter, buttons) is done(int). I will override it, hide the popup of every QCompleter child found with findChildren, then call QFileDialog::done. Looking the completer up by type instead of reaching into the line edit avoids depending on how Qt builds the dialog internally. It also covers the case of more than one completer. I null-check popup() before hiding it.

The header needs the done override declared, and the file needs the QCompleter and QAbstractItemView includes. A test should show the dialog, put a name in fileNameEdit, show the completer popup by hand, and accept the dialog as Enter does. Then it checks that both the dialog and the popup are hidden.